A copy of a KivArray can come out shorter than its source when memory runs out: elements are silently dropped and nobody is told. A failed copy should report the failure with std::bad_alloc instead, and a failed copy construction should leave no block behind. Arrays should also be movable without copying or allocating, so a hand-over cannot fail.

Today the copy constructor simply calls the copy assignment. That assignment empties the target with setLength(0), then appends each source element with setAtGrow(length, …). When the allocator cannot supply a block, setAtGrow probably leaves length where it was, and the loop just carries on. The result is a truncated copy that looks like a success. I will have the assignment check after every step that length has reached i + 1, and throw std::bad_alloc if it has not. Throwing seems better than returning a flag: copies happen inside constructors and operators, where a flag cannot be returned. The file writers will then need to catch the exception and turn it into an output failure. In the constructor I also have to catch the exception, call clear() and rethrow, because no destructor runs for a constructor that throws, so a partly filled block would otherwise leak. For assignment, the target keeps its partial contents until it is cleared or destroyed.

I will add a swap member that exchanges length, physicalLength, growBy and pElements. On top of it I will add a noexcept move constructor and a move assignment that clears first and guards against self-move. That gives record classes a hand-over step that cannot throw. The test should use an allocator with a fixed budget that counts live blocks. With budgets 0 and 1, both copy construction and assignment must throw, and after clearing the target only the source's block should remain. A move should keep all 10 elements and allocate nothing.